When the program folder is read-only, the launcher sets up the user's own folder, but the shipped demo record file there is only a link to the read-only original. The operator cannot add groups to it. The user's folder should hold a real copy they can edit.

Today PrepareUserFolder walks the regular files of the program folder. The settings file, kSettingsFileName, is the only one it copies; every other file becomes a symlink into the read-only program folder. That suits the programs and the manual. But a .tnx record file such as the demo test file is something the operator changes by adding groups, so a link leaves it read-only. The fix is to treat .tnx files like the settings file: copy each one only when nothing exists at the target (checked with symlink_status), add owner_write, and never overwrite it later, so the user's edits survive later starts. I match on the extension rather than one fixed name, because any shipped record file has the same need. The header comment must now name record files as well as settings.

The test should ship a TarnxDemo.tnx in the read-only program folder. It should check that TarnxDemo.tnx in the user folder is not a symlink, next to the existing checks that the manual and main program are links and tnxparam.ini is not.